The export benchmark does not measure what users run. Half of it times a workbook model filled from prepared strings, and the table it exports holds three archives of identical rows. No case passes 65,535 rows per archive, where an archive continues onto further sheets. Peak memory is read in the same process that has already built rows and models, so the figures blur together. I want the real export command timed and measured from realistic tables, including a million-row one, against firm goals for time and memory. I also want a check that opening and sorting a large table does not grow memory.

Today the benchmark does two things in one process. First it builds a `TXlsWorkbook` through `buildModel` from a static set of prepared texts and saves it with `TBiff8Writer`. It reports model and write time against a plain write-and-sync of the same size, with a goal of within 4 x. Peak memory comes from `VmHWM` in `/proc/self/status`, after writing "5" to `clear_refs` and subtracting `VmRSS`. Second, it fills a table file with 3 x 65,535 rows that all share one date, one time and three materials, and times `exportArchivesToFile` with all three archives forced on.

The weaknesses are mostly about memory. Every measurement happens in a process that already holds the prepared rows, earlier models and the table. Resetting the high-water mark through `clear_refs` depends on the kernel, and subtracting current residency is only an estimate. The model-only timing is not the command a user runs. The uniform table gives the writer very little variety. Nothing exercises an archive longer than `kMaxRowsPerSheet`, which is exactly where sheets continue and where memory would pile up if the export held everything.

I plan to re-run the benchmark binary itself with `--child` and a verb: `table` to write a table file, `export` to open it read-only, filter it and export `archivesWithRows`, `plain` for the write-plus-fsync baseline, and `sort` for the table engine. Each child prints four numbers: seconds, processor time, its getrusage peak, and the peak it had before the work. The parent parses them and exits if a child fails or prints anything else. The parent must stay small, because a child's `ru_maxrss` starts from the parent's size when it is started. So even generating the tables happens in children, through the shared `writeRawTable`. The alternative I rejected is keeping a single process with a better reset, which still mixes cases and has no portable reset. `cpuSeconds` and a getrusage-based `peakResident` move into the shared bench header so other benchmarks can use them.

The data should look like a meter's output. Rows mix single moisture values and min/max series, use a few dozen material names written in cp1251, spread dates over ten years, and carry an occasional individual dependence and a rare comment. The full-sheets table is sequential, with `kFullSheets / 3` rows per archive, so each archive exactly fills one sheet. I clamp the archive index with `std::min(2, …)` in case the division leaves a remainder. The million-row table assigns archives at random, so each archive runs well past one sheet.

For each case I keep the best time over the runs (three for the full sheets, two for a million rows) and the largest peak. I report time against the baseline with a goal of at most 2.5 x, and peak against the workbook size with a goal of at most 1.5 x. The peak before the export is printed too, so the share held before the table is opened is visible. The sort check opens the big table, adds a DATE index, moves to the first row and closes, then prints its peak against the table's size. That figure should not grow over time.

What the runs should pin down: the time and memory ratios staying under their goals, the sort peak staying flat, and a sha256 of each written workbook. The generator is seeded and deterministic, so the hash should probably stay the same from run to run. A changed hash then means the export's output changed, not just its speed.